The settings lint, the branding loader and the news code each keep their own copy of the same facts: which tags a settings document has and in what order they are read, how many numbered copies there are, which numbered tags carry sub-fields, and which membership level uses which publisher ID and news URL. Nothing ties these copies together. If one changes, the lint can quietly warn about a reading order the loader does not follow. I want all of them to agree by construction, with a test that fails if the lint and the loader ever disagree about reading order.

The lint builds its picture of a document from local tables. kSingleNames lists seventeen tags in reading order, and kNumberedNames holds Welcome, Banner and Link with kNumberedCopies at 16. A string comparison against "Welcome" decides which numbered tags skip checkSubFields. checkBranderType carries a table of four rows that maps Master, Platinum, Gold and Free to a publisher-ID tag and a news-base-URL tag, and its fallback message types the four level names out by hand. Meanwhile ReadBrandingDocument in the loader spells out the same order as a run of readTag calls and caps the numbered entries with kMaxNumberedEntries. NewsButtonVisible, newsLevel and newsBaseUrl each hard-code the levels again. The lint only has value if it mirrors the loader exactly, and today that holds only by hand-copying.

My fix is to keep one ordered table of single tags and one of numbered tags, plus one table of membership levels, and have every consumer walk them. A single tag entry holds its name and, where the value is kept, a pointer to a member of Branding or of BrandingDocument. A numbered entry holds its base name, whether it has sub-fields, and the document list it fills. A level entry holds the BranderType string, member pointers to its publisher ID and news base URL, and a product type. A lookup by BranderType returns the level, or null if there is none. I prefer member pointers over another layer of name-to-field mapping because the loader can then assign directly, and NewsButtonVisible and newsLevel reduce to a lookup plus two emptiness checks. The lint still needs names for its messages, so it turns the member pointers back into tag names through a helper.

In the lint, run, readNumbered, checkUnknownTags and settingsTagsInReadingOrder iterate the shared tables. The "Welcome" comparison becomes tag.hasSubFields. checkBranderType handles an unknown level first: it builds the quoted list of level names from the table, keeps the "(exact case)" wording, and checks the two needed tags only for a known level. Some edge cases need care. AffiliateTYPE is read in its place but dropped, so its entry has neither field pointer. MakeMoneyButton goes to the document rather than to Branding. Free reuses Master's ID and URL but has no product type. newsLevel has to keep returning nothing for Free, so it also rejects an empty product type, and newsBaseUrl skips that level.

In the loader, the AffiliateID placeholder replacement in AffiliateURL moves to after the loop. It depends only on those two values, so it should not matter that later tags are read first. kMaxNumberedEntries gives way to the shared kNumberedCopies. Its old value is probably also 16, and I still need to confirm that before relying on it.

The old readingOrderTable test only pinned the list's size and a few positions. I want a test that proves the lint and the loader agree. It writes every tag in the lint's order, with values that raise no other warning: BranderType is Gold, and Banner and Link get a URL sub-field. The lint must then report nothing, and the loader must keep 16 + 3 * 16 values, everything except AffiliateTYPE.

Then, for every pair of neighbours, the test swaps the two. The lint's first warning must say that the tag now standing first is never read, and the loader must keep fewer values than before. AffiliateTYPE is exempt from that second check, since its value is dropped anyway. If the two ever drift apart, this test fails on the exact tag.